The peer status JSON comes out with its fields sorted alphabetically: attempt, backInSync, downSince, id, lastSeen, name, state. The documented order is id, name, state, lastSeen, downSince, attempt, backInSync. Anyone reading the output or comparing it against the docs sees keys in the wrong order. Peer records, and the link snapshot that contains them, should serialize their fields in the documented order.

Right now peerRecordToJson builds a plain nlohmann::json from an initializer list that already follows the documented sequence. Plain nlohmann::json keeps objects in a sorted map, so that sequence is lost and the keys come out alphabetically. linkSnapshotToJson then nests these records under a `peers` object built the same way. The fix I want is to switch both functions, and their declarations in the header, to nlohmann::ordered_json. That type keeps insertion order. I'd rather do that than post-process the output or hand-write the serialization. Later assignments to downSince and backInSync overwrite keys that already exist, so they keep their positions. The peers map, however, will now follow the iteration order of snapshot.peers instead of being re-sorted by the JSON type. That is probably fine, but I want to check which container snapshot.peers is.

The return type changes, so callers that store the result in an nlohmann::json, or merge it into one, need a look. Conversion between the two types may alter order or fail to compile. The part of linkSnapshotToJson that handles `muted` also needs the same type. A test should dump one peer record and assert the exact key sequence, both with downSince and backInSync null and with them set.